When a station backs up its database, nothing tells an operator which database went into which file, or whether the backup worked. Failures only reach the error journal. With verbose diagnostics enabled (--verbose or QT_LOGGING_RULES), the backup should report its start, its outcome and any failure reason on standard error.

Today SauvegarderBase builds the target path from the local folder and the name, then calls the dialect's sauvegarder. On failure it writes the message to the journal with EcrireErreur and returns early. On success it goes on to the USB copy. Nothing is printed along the way, so someone running the station from a terminal cannot tell the step ran. The application now has a diagnostic category mechanism switched on by --verbose. I want the data subsystem to use it through the diagData category, and I include core/Diagnostic.h for that.

I log three things. First, before the call, which base (its description()) goes into which file. Second, on failure, the same error text, just before the early return. Third, a plain "backup done" on success. noquote keeps the paths readable. The journal entry stays as it is, because these messages only go to standard error when the category is enabled. A test could turn on the vovizude rules, capture the message handler, and check that a failing backup emits the failure line with the error text.